Assigning a region to a grid needs two per-cell flags, whether the cell is inside the region and a crossing count, held alongside the caller's grid arrays. Today nothing checks that all of this fits the machine's memory together. On a large grid the run can exhaust RAM instead of stopping cleanly. The run should end with the existing "Could not allocate memory (RAM) for Inside Region == Method B." error when the total does not fit, and proceed normally when it fits exactly.

The region step in grid assignment probably allocates its inside and crossing flags, one byte per grid element each, and relies on the allocator to fail. That check is weak: it looks only at the flags and ignores the caller's arrays, which are already held. The total that matters is the value arrays plus the two flag arrays. For a 5 by 5 grid with one float array that is 100 bytes plus 50, or 150. So before allocating the flags, I want to check that combined figure against the machine's available memory through the platform layer. If it does not fit, the run ends with the existing Method B message. Otherwise the flags are allocated and the walk continues unchanged. I don't want a separate check for each array. The grid writer and raster grid are being given the same "fits together" rule, and the region step should match it.

The boundary has to be exact: 150 bytes fits and 149 does not, so the comparison is at most the limit, not strictly below it. Any array the caller leaves empty should count as zero. The test uses a simulated memory limit so it never actually exhausts RAM, and a small RAII holder resets the limit to zero even if the run ends. The test should check two things. At 149 bytes the run ends with the Method B message. At 150 the same 3 by 3 square region still assigns 9 cells.